Every assembled block currently keeps its own list of text pieces in the shared store. This costs memory even when a block is just consecutive data lines of the image text, taken whole. Such blocks should be kept far more compactly. Reading them back must still give exactly the same records.

Today StoreBlock always copies the block's pieces into store_.pieces and records an entry pointing at them. For the common case this is wasteful. That case is a block made of consecutive S2 lines, perhaps with a single filler byte in front and a few filler bytes behind. Those lines can be found again by walking the text forward from the first digit pair. So I want StoreBlock to try a compact form first and fall back to pieces otherwise. To judge a block, each text piece needs to know which data line it came from and where that line's digit pairs start and end. So I keep, next to blockPieces_, a parallel blockPieceLines_ array, filled in AppendBytesOf from new fields on RawRecord. That is simpler than re-parsing the text at store time. Filler pieces leave their slot unused.

The check has to be strict. At most one filler byte in front, and no more than kMostFillerBehind behind. No filler in between. Line numbers must be strictly successive. Each piece after the first must begin at its line's start, and each piece before the last must run to its line's end. A block with no text pieces is refused. The reader must also change: it decodes the packed count and walks lines with NextDataLine. Tests should round-trip blocks with and without the edge filler. They should also cover a partial last line and a block whose first piece starts mid-line, and check that gapped or non-successive lines still take the piece path.